The local index reader accepts JSON nested to any depth, while the manifest readers are getting a shared nesting limit. An index whose containers, including values under keys it only reads past, go deeper than that limit should be rejected, so every asset JSON reader agrees on what it accepts.

IndexReader is a SAX handler. start_object and start_array either track where we are or, for content being read past, bump skipDepth_. end_object and end_array unwind that counter. Nothing bounds how deep a document goes, so an index of arbitrarily nested unknown values is read to the end. The manifest readers are taking the shared NestingDepth counter and kMaxJsonDepth from assets/json_depth.hpp, and the index should follow the same rule instead of a local limit of its own.

I add a depth_ member. Both start callbacks call depth_.enter() first, before the skip check, and both end callbacks call depth_.leave() first. That way skipped containers are counted too and enter and leave stay balanced on every path. When enter() refuses, the handler returns false. This reader has no fail-message helper like the manifest's too_deep, so that false probably surfaces the way its other false returns do, which needs a look. Tests should pin down that nesting exactly at the limit is accepted and one level more is rejected, both inside known structure and inside a read-past value. They should also check that many sibling containers at shallow depth don't accumulate depth.